The text reader's unit test has gathered weight that does not pay for itself. The fixture carries a helper that builds a table's description, used only twice. The case table mixes a string object with plain C strings for the same kind of field. The big-endian sample file is built in a way that is hard to check by eye. A frames case repeats what the program-level test of a table's keys already asserts. I want the test leaner and easier to read, while still pinning down every reader behaviour it covers today.

Right now the fixture has a static `Fs(table, keys)` helper that wraps keys in a `SEL(URL="…")` block with the service section name. Only two places call it: the `again.fs` written before the case table, and the `table.fs` in `RegistryRoutes`. The helper adds a layer a reader has to look up, only to see which text lands on disk. I'd rather write both descriptions out in place so each test shows its file as it is. For `again.fs` I keep `ServiceSectionName()` in the concatenation. For `table.fs` I write the section identifier as a literal. The literal has to match what `ServiceSectionName()` returns, or `BSCALE=2` and `BZERO=1` won't be taken and the `1.0 - (1 + i)` values will fail. I also drop the trailing `// two` comment from the `again.fs` key, so the description holds only the key the report is about.

The `Case` struct holds `log` as `const char*` but `report` as `std::string` with an empty default. They are the same kind of field, so I make `report` a `const char*` defaulting to `""`. The emptiness check becomes `c.report[0] != '\0'`, just as `c.log` is tested. `program.find(c.report)` still works on a C string. Every initializer in the table is a string literal, so nothing else changes.

The swapped file now loops over 1, 2, 3, 4 and copies each double's bytes from index 7 down to 0. That works, but the reader has to follow the indexing. The same bytes come from appending the native records of 4, 3, 2, 1 and then reversing the whole string with `std::reverse`. Reversing a run of records in reverse order gives each record byte-reversed, in forward order. Both forms assume the host stores doubles little-endian, as the old loop already did, so this is no new limit. `std::reverse` needs `<algorithm>`.

The `frames.txt` case expects "'frames.txt' holds 1 of the 3 frames its description gives" from its `FRAMES=3`. The program-level case on `keys.txt` already expects "'keys.txt' holds 1 of the 2 frames its description gives". That one goes through the whole program and log, so I drop the unit case. I shorten the comment above `rawkeys.txt` so it no longer claims frames are covered there. The `size.txt` case stays, so the "values" form of that report is still checked here. I rename the program-level case to `TableKeysAppliedAndRawOnesNamed` and drop its comment. Its frames expectation stays as it is.

In `RegistryRoutes`, `std::exchange(keys.kept, nullptr)->Release()` is the only use of `<utility>`. I write it as a plain release, then setting the pointer to null, then turning off `saveServiceFiles`. The order stays the same: release first, then the flag, then the check that `keys.fs` was not written. With that, `<utility>` can leave the includes, and `<tuple>` stays for the `std::tuple` comparison.

The test should still show that `swapped.txt` with `BYTESWAP=1` reads 1, 2, 3, 4 from the reversed records. That proves the new construction gives the same bytes. `again.txt` should still report that `again.fs`'s `BSCALE=2` is given again as `BSCALE=-1`. The registry route should still scale values by the description's `BSCALE` and `BZERO` before the in-file key. Every remaining case should pass unchanged, with `report` now a C string.